Ocravel always shows its window in English, even when the desktop asks for German. The program should come up in the language the user's system prefers, or in a language picked on the command line, so German users can read captions and the chart title in their own language.

Today main parses the command line into a plan, builds the QApplication and sets its name, then fills StartOptions and opens the window, all without any notion of a shown language. Other parts of the work add German text and a ShownLanguage holder that the rest of the program reads through helpers like shown(). The entry point is where that holder has to come into being. It must stay alive for the whole run, so it becomes a const local in main, next to the options.

The choice is simple. If plan.language is empty, it defers to system_language with QLocale::system().uiLanguages(). Otherwise it uses the command-line value as given. I construct it after QApplication, because the system locale query belongs there. How unknown codes fall back to English is system_language's job and still needs a look. Tests already run the laptop screens in "en" and "de" and check that no caption is cut, since German captions are longer. The screenshot tool takes OCRAVEL_SCREENSHOT_LANGUAGE.